In the table maintenance screens, showing or hiding the "Nuevo registro" label makes the fields below jump up or down, right under the pointer. On forms for a single table, the other fields also do not line up with the code and description. Both need fixing so the layout stays steady.

Right now `Construir` adds `m_nuevo` to the main layout with the default size policy. When the label is hidden, the layout gives its room back, so every field below shifts whenever the user presses Nuevo or picks a row. I'd rather have Qt keep the room than fake it with a fixed height or blank text. So I copy the label's `sizePolicy`, set `setRetainSizeWhenHidden(true)`, and put it back before adding the label. Visibility can then toggle freely.

For the field alignment, `sueltos` creates a `QFormLayout` on demand for each tab key. Loose fields on a page without tabs therefore get their own form, and its label column is probably sized on its own, apart from the code/description form in `claves`. When `m_paginas.size() == 1`, I seed `sueltos` with `claves` under the empty key, so those fields join the same form and share its label column. Forms with several pages keep their separate layouts, because mixing one page's fields into the shared key form would be wrong. Keys that name a tab are also untouched. A test should check two things. A field's geometry must stay the same before and after Nuevo. On a one-table form, a loose field's label must sit in the same column as the description's label.